Before it sends anything, the line guard listens for another master on a shared serial line. Today it recognises a master only when that master's requests decode at the setting the guard is listening at. A master polling at a different baud or framing produces bytes that never frame, and the guard treats the line as quiet. Tools then go ahead and transmit onto a bus someone else is driving. Bytes that keep recurring but never frame should be reported as another master at another setting, and nothing should be sent. A single stray burst of noise, however long, should not trigger this.

The guard opens the line at the given setting and feeds what it hears to the sniffer. `Heard::take` counts only frames of kind Request and records their units. If there are zero requests, `listenForOtherMaster` returns nullopt. Undecoded frames are dropped. That is the whole cause: a master at, say, 9600/8/1/O heard at 38400/8/2/N shows up only as undecoded bytes, so the guard reports "no master" and the caller sends.

I don't want to treat every undecoded byte as a master, because line noise or a single glitch would then block every job. What marks a master is repetition: polls recur. So I'll group undecoded frames into bursts. A new burst starts only when the gap since the previous undecoded frame's end exceeds a quiet longer than any gap within one frame. That also makes a long stretch the sniffer cuts into several undecoded pieces count as one burst. More than one burst means another setting. I'll return both outcomes from a new `listenToLine`, which carries the framed master (if any) and the burst count. `listenForOtherMaster` stays as a wrapper so other jobs' guards keep their signature. It synthesises an `OtherMasterHeard` with no units, the burst count and the setting listened at. `otherMasterText` then needs to phrase that case: "at another setting than … (N bursts of bytes in 500 ms made no frame at it); nothing was sent". That text probably lives in the driver's error code and needs a look.

The sweep behaves differently. Instead of just refusing, it can listen at each remaining setting to name the master's setting and units. If none frames, the bytes weren't a master's and it proceeds.

Tests should pin three things. A single 6-byte burst counts as one burst and not another setting. A burst three longest-frames long also counts as one burst. Four polls 80 ms apart within 500 ms count as another setting with no framed master. The wrapper's message should match exactly, including the burst count and the listened setting.